A tenant can pile up any number of pending approval requests, and a single submit can carry arbitrarily large fields. We want each tenant's pending, not-yet-expired requests bounded, and oversized submits refused, so one tenant cannot swamp the shared store. The existing database-file tests must keep passing against the new schema.

The store bound needs a new schema migration (23). It replaces the approvals index on (tenant_id, status) with one that also covers an expression, so that counting a tenant's pending, unexpired requests inside the save stays cheap. The migrate tests are updated to match. This file's test checks that a second daemon opened on the same file exits before migrating or writing. Today, after that daemon ends, it asserts the demo row count is 1 and that MAX(version_id) in orvel_db_version is 21. The first daemon has already run every migration, so one more migration means the highest recorded version is one higher.

I keep the literal and raise it to 22 rather than computing it from the embedded migration list. The literal is the point of the check: it states the fully migrated version and nothing beyond it, which confirms the second daemon added no row. The rest of the test stays as it is: the demo row still counts 1, and the file is free once the first daemon has gone.